Stepping through a big folder of images should not re-read the folder at every step. When a folder has not changed, every file in it should get the same file list from the one listing made at the start, even with thousands of files. Without this, browsing large folders gets slower the bigger they are.

ImageFolder keeps the listing it made and counts its listings through listings(). filesBeside should hand back that kept list for any file in the same unchanged folder. A folder changed within the last three seconds is listed again on every call, because its time stamps might not show a change yet. That rule is correct and stays. What I need to confirm is that nothing else makes a large, old folder miss the kept list. The likely causes are a size cap on what is kept, or a check that the file is in the list that scales badly across 10,000 lookups. If it is the check, a hashed lookup is probably better than scanning the list each time.

The test fills a temporary folder with 10,000 zero-padded png names and stamps it an hour back with the existing touch and stamp helpers, so the freshness rule does not interfere. It asks filesBeside for every file, compares each answer with ImageFolder::list, and requires exactly one listing in total. The benchmark likewise has to let its folder age about three and a half seconds before timing steps, and it takes more samples.